Some source lines in the fitter code, and in related headers and tests, run past the project's column limit. Trailing comments on neighbouring declarations have also drifted out of alignment. Together these make the code harder to read and to review. I want these spots brought in line with the formatting the rest of the project follows, with no change at all to behaviour. Doing it now keeps later diffs focused on real changes rather than layout noise.

In this file three statements are over the line limit: the global-cell condition in classify_globals, the r.capacity expression in quad_stats, and the buried_here initialisation in testit. I'll break each one at a natural point. For the long condition, that's after the last && before the parenthesised "c.input || (c.flags & CK_PINFBK)" group. For the two assignments, it's after the "=", with the right-hand side indented as a continuation. The tokens and operator grouping stay exactly as they are. The parenthesisation of the capacity sum and of the buried_here test must not move, so this stays a whitespace-only edit and is not a chance to restructure the logic. Rewriting, say, the capacity arithmetic into named temporaries would be clearer, but it risks a subtle change in the int16_t cast, so I leave it alone.

The same pass probably touches other places too: trailing comments that line up again in the quadrant and allocator headers, long EXPECT lines and test-table entries that get wrapped, and a nested ternary that gets re-aligned. All of that is also pure layout. No new test is needed, because nothing observable changes. The existing fitter tests, including the FitTables and SteerAlloc cases, should still build and pass unchanged, and that is the check I rely on. A rerun of the formatter afterwards should leave these files untouched.